The runBox test helper stops watching for the HTML_MSGBOX box if it has not come up within five seconds. On a slow or busy machine the box then opens with nobody to answer it, and the test hangs. The helper should wait for the box however long it takes.

Today runBox starts a 10 ms QTimer that looks for a modal frmHTMLmsgbox. A QElapsedTimer limits how long it looks: when no box is found and more than 5000 ms have passed, the poll stops. That limit causes the hang it was meant to prevent. HTML_MSGBOX runs modally and blocks until someone closes the box. If the box comes up late, the poll has already stopped, so nothing calls `act` or closes the box.

The limit is not needed. The poll is a local object inside runBox, so it ends when the call returns. If no box appears, the call returns on its own and the watch ends with it. I will drop the elapsed check and the QElapsedTimer include, and note in the comment that the watch lasts as long as the call. The five-second wait for a parcel entry's change report in the shared parcel test helper is a different case. It polls rather than blocking in a modal call, so it keeps its limit.